DocumentInfoPanel and PluginPanel each take and hold a Module1 reference only so they can pass it to the shared file-open helper. That helper records the picked file in Module1.sPickedFile, and nothing appears to need that anymore. Both panels should stop depending on Module1 and be built without it.

Right now DocumentInfoPanel keeps a Module1 &m member and forward-declares Module1. Its only use is passing m to chooseFileToOpen in Command59_Click. PluginPanel follows the same pattern in Command55_Click. Inside chooseFileToOpen, m is used for one thing: writing the chosen path into m.sPickedFile before returning it. Every caller already uses the returned optional directly. So I'll remove the Module1 parameter from chooseFileToOpen, drop the sPickedFile write and the Module1.h include, and strip the member, forward declaration and constructor parameter from both panels. I could keep the parameter and ignore it, but that leaves a dependency that looks live when it isn't.

Before I go ahead, I need to check whether anything still reads sPickedFile. If something does, that reader breaks silently. The other pieces that must change together are IeOnlyPanel::chooseFile, which calls chooseFileToOpen and has to drop the m argument, and Form1, whose construction of DocumentInfoPanel and PluginPanel has to stop passing module1_. IeOnlyPanel still takes module1_ in its constructor, so I'll leave that as it is. A test should confirm that a cancelled dialog returns nullopt and leaves Label10 unchanged, and that an accepted one puts the file name into Label10 and Text10.